The world table has no way to moderate what it shows. A cheating or abusive run cannot be taken down without losing its recording. Anyone who resubmits the same run gets back on the tables, and an offensive name cannot be kept off them. We want moderators to be able to remove a run (keeping its recording and the reason), restore it, and hide a name. Hidden entries should drop out of the tables, a resubmitted removed run should be refused, and every action should be logged. The schema has to support all of this on both SQLite and Postgres.

The migration table currently stops at version 2, which added the tables that track refused runs and tickets. Nothing in the schema can mark an entry as not to be shown. The rank index `entries_by_rank` orders only by day, score and seq. Moderation needs new state, so I'm adding a version 3 migration with two SQL texts like the earlier ones: the first for SQLite, the second for Postgres. The Postgres text uses BIGINT for the millisecond times and an identity column for the log's seq. The SQLite text uses INTEGER and AUTOINCREMENT.

I'm putting a `hidden` flag on `entries` rather than deleting rows or joining against the moderation tables on every ranking query. Deleting would lose the data needed to restore a run, and a join would slow the hot path of `Scores`. With `hidden` as a column, I rebuild `entries_by_rank` with `hidden` between day and score, so a query filtered on day and hidden = 0 still walks the index in rank order. The removed run lives in `removed_runs`, keyed by run id, together with the reason and the digest of its input. The digest gets its own index, because a new submission has to be checked against it. Hidden names are stored lower-cased so that case variants match. `moderation_log` records every removal, restore and hidden name.

Dropping an index in SQLite fails while another statement is still active on the connection. The `PRAGMA user_version` read in `Migrate` therefore needs to be finalized before the migrations run. The store code also has to change: `Recording` must report that a run was removed, and new operations are needed to remove, restore, hide and look up a digest. Tests should migrate a version 2 database on both backends, check that hidden entries vanish from the scores and counts, that a resubmitted digest is refused, and that a restore brings the run back.